Computing a control point's status from a parsed packet's results is a method on the parsing object. It quietly uses that object's own database handle, log and status cache. That makes it hard to test and hard to reuse. The telemetry checks are moving out of the parsing class so that each one receives its storage and log from the caller, and the status computation should work the same way. The stored status, its timestamp and the orange/red notifications must stay the same: the mean and largest value rule, the last result per control point, and the channel filtering.

Today `parsing.computeStatus(views)` works over `parsing.results`. Results with `control_point = 0` are skipped, and only the last result for a control point counts. For each control point it takes the visualizations on the packet's channel and writes `status` and `status_at` into `control_point`, with `status_at` equal to the packet's `receipt_date`. It raises notifications for orange and red values, and it also pushes the value into `cache`, which `getCpStatus(100)` reads back. All of this goes through members of the parsing object, so the storage, the log and the cache it touches are implicit.

The telemetry checks (`control_tu`, `write_tu_msg`, `tu_threshold_control`) are becoming free functions. They take the parsing object, the storage roles they need and the log as arguments. I want the status computation in the supervision area too, with the same style of signature: the parsing object, two storage roles, the log and the visualizations. In the tests a single storage fills both roles. Keeping the method and adding injection hooks would leave the parsing class owning logic that does not belong to it, and it would break the pattern its siblings now follow.

The cache is the open question. The free function takes no cache, so the tests cannot check `getCpStatus` any more, and I drop those assertions. Whatever reads the cached status still needs a look. It might read from the database instead, or it might need the cache refreshed somewhere else; I must not lose that quietly. The edge cases have to carry over unchanged: a result with no control point gets no status, an earlier result is replaced by a later one that leaves no status, and a control point whose visualizations all belong to another channel (91 in the test) gets neither a status nor notifications.

The tests should pin the database side. With orange 3, red 4 and green 1 at KZ 1, the status is the mean 8/3, and the largest value is 4. `status_at` must match the `param_info` receipt date, and the notifications must carry the right visualization id, message code, type and recommendation. They should also assert zero statuses and zero notifications in the last-result case and the other-channel case. Each call site, in production and in tests, moves to the new call form with the storage and log passed in.